Looking up an element by its symbol is too slow for how often it runs. Reading a formula resolves one symbol per element, and every lookup scans the packed symbol index from the start. For a small ion, that scan costs about as much as the rest of reading the formula. Symbol lookup should become a cheap constant-time operation. It must return exactly the same results as now: the same element numbers for valid symbols, and no result for malformed or unknown ones.

Today elementIndex first checks the symbol's shape. It must be one or two characters: an uppercase capital, then optionally a lowercase letter. It then walks ElementTable::symbolIndex. It counts non-capital characters to track the element number until it reaches the capital. From there it scans that capital's run of following characters for the second letter, or ' ' for a one-letter symbol. This costs a linear scan on every call, and formula parsing calls it once per element. That is where the time goes.

The valid inputs are a small closed set. A capital is one of 26 letters and the second character is one of 26 lowercase letters or a blank, so there are 26×27 combinations. I will resolve every combination once, into a function-local static array of int8_t built by a lambda. Each lookup then becomes a single index computation. A hash map keyed by string would also work, but it costs more and gains nothing over this dense table. I will keep the existing scan as-is in a helper, indexedElement, in an anonymous namespace. It returns -1 instead of nullopt, so the table is built from exactly the current logic and cannot drift from it. The static initializer is thread-safe under C++11 rules. Element numbers must fit in int8_t, which needs confirming against the table size, and probably holds. Column 26 stands for the blank second character. The shape checks stay ahead of the table lookup, so the index arithmetic only ever sees in-range letters. <array> needs including.

A test should compare elementIndex against the plain scan for all 702 capital/second pairs. It should check some known symbols, both one-letter and two-letter. It should also confirm rejections: empty input, three characters, a lowercase first letter, an uppercase second letter, and a letter pair that names no element.